Saving selected airspaces from an OpenAir file as a GPX file does not produce trustworthy output. Airspace names and height labels can contain characters such as &, <, > and quotes, and these need proper escaping or the file is not valid XML. Every airspace outline, circles included, should also appear as a complete track in the file. I want a regression test that pins this behaviour down.

The GPX export for airspaces writes each selected airspace as a named track with its outline as track points. An airspace title like A & <B> "C" or a floor of 1000 ft <AGL> must reach the file as text. Written raw, it breaks the XML, and a stray <B> even looks like an element. A circle-only airspace (a centre V X= plus DC 2) has no explicit vertices, so the outline has to be generated. If the export only walks stored points, that track comes out empty. I want the export to escape all text it writes, names and height labels alike, and to draw circles the same way the other airspace commands already do, probably through the same shared routine, so I am not adding a second polygon approximation.

The test drives the real flow. It reads the file with kReadCtrFile, selects the one airspace, answers the save dialog with air.gpx, and calls the GPX command directly, which means pulling in its header. It then checks three things. The name is &amp;, &lt;, &gt; and &quot; escaped. The literal <B> appears nowhere in the file, which does not cover the height text. Exactly 37 <trkpt elements are written, the same count of 37 that the show-as-waypoints test expects.